The code's layout is inconsistent. In this header of shared sample-rate and sensor tables and message-catalogue structs, trailing comments are padded into hand-aligned columns, and struct opening braces sit on their own line. Other files drift in other ways: wrapped argument lists, one-statement for loops split over two lines. I want one consistent style applied across the sources. That means struct braces on the same line and a single space before trailing comments. Nothing should change semantically. Consistent layout keeps diffs small and reviews focused on real changes rather than whitespace.

This header declares the PT and DL rate tables (names, rates, intervals in microseconds, time/div texts), the sensor, coupling, probe and trigger tables, and three small structs: TLangMsg, TFastMsg and TParamFiles. Several declarations carry trailing comments such as "samples per second", "microseconds" and "message ids". Those comments are pushed out with runs of spaces so they line up with their neighbours. Each struct's opening brace is on a line of its own. Neither choice matches the style the project is moving to. The other sources being reformatted alongside show TLocale and BuiltInMessage getting attached braces, and their member comments losing the column padding as well.

The cause is purely presentational. Hand-aligned comment columns are fragile. Renaming one declaration, or changing an array size from 23 to something wider, forces the whole block to be re-padded, and the diff then touches lines that did not change. So I drop the alignment and use a single space before each trailing comment. I could instead keep the alignment and just fix the braces. I reject that because the point is for the formatter to own the layout entirely. Keeping alignment would keep the churn that motivates the change.

Nothing here may change meaning. Every extern declaration keeps its element type and size: 23 entries for PT, 18 for DL, and 4, 4 and 3 for the trigger id tables. Each struct keeps its members, their order and their default initialisers, with Flag still -1 and Loaded still false. Every comment keeps its exact wording; only whitespace moves. Because these are declarations only, the definitions elsewhere still need a look to be sure they are formatted the same way. The tests, the CSV builder and the fuzz harness are being reflowed to the same rules, so all of this should land together rather than leave some files in the old style.

The existing table tests should keep passing unchanged, since they only read these arrays. They check that rate times interval gives 1e6 and that each time/div text equals 50 intervals. What would really pin this down is a check that running the formatter over the sources leaves them untouched, so the style cannot drift again.